When a merge run writes even one inconsistency warning to stat.check, its summary classes the run as "warnings". The reason given is only the note that warnings were written. Each consistency check flags a difference beyond 4 ESDs, and with enough comparisons a sound pattern will throw up the odd warning by chance alone. Users cannot tell a trivial count from a real problem. The summary should judge the warning count against the number of comparisons that were made. A count within what chance gives should leave the run "ok". The reason should state the warnings, the comparisons and the chance limit.

In this file there are two places where a point is checked against data already accumulated. In place_detector, a new file's point is checked when g.sumw[jx][nx] is already positive. In merge_detectors, a detector's point is checked when p.sigv[nx] is already positive. Both call check_consistency, which records warnings, but nothing counts how many comparisons were made. The run classifier therefore sees only the warning count and has no denominator to judge it against.

I will keep a local int64_t counter in each function. It goes up only inside the branch that calls check_consistency, so it counts exactly the comparisons that could have raised a warning. In place_detector this means giving the sumw condition braces. I considered counting inside check_consistency, but that would mix accounting into the check itself and depend on how it is called. I also considered a recorder call per comparison, but that would add one call per point in a hot loop. Reporting the total once per function keeps the cost at a single call, so I call vx::record::result_comparisons(compared) after each loop. The merge_detectors call sits after the detector loop and before the final-points section. place_detector runs once for each detector j it is given, so the recorder has to add these calls up rather than overwrite them. I still need to check that it does.

The threshold and classification live in the run-record code. chance_warnings(n) gives the largest Poisson count that chance reaches at least once in a hundred runs, with mean n·erfc(4/√2). run_class stops taking the "Note: ... inconsistency warnings were written to file stat.check" message as a generic warning reason, so the note is judged together with the count. For the case of zero comparisons, a run with no overlaps, the counter stays at zero and the recorder still receives the call.

Tests should pin chance_warnings at the small and large ends, including the normal approximation. An end-to-end run on a bundled example should confirm that one warning in thousands of comparisons leaves the run "ok". The reason should quote both counts, and consistency_comparisons should appear in the JSON. The existing sample that has too many warnings should still be classed "warnings", with the new wording.